Batch commands such as `tallywick COMMAND ...` build and load the full main window off-screen just to run one job. They need a GUI application and a platform plugin to do it. Jobs should run with no window and no display at all, so they work from cron or over ssh.

Right now BatchMain sets QT_QPA_PLATFORM to offscreen and starts a QApplication. It constructs a MainWindow and wires it through the WireWindow callback, then calls loadMainWindow. BatchSession carries the window and the WiredWindow so each job can drive the same handlers the buttons and menus run. That ties every batch job to widgets and a platform plugin, even though nothing is ever shown. I want the jobs to call the underlying services directly. BatchMain can then run on a QCoreApplication. Keeping the offscreen plugin would still drag in the GUI stack.

In this header, BatchSession drops the window and wired members, and the forward declarations of WiredWindow and MainWindow go. BatchMain loses the wire parameter, so its caller in main needs updating. Start-up must match what the window does: LoadSettings, then ReadPlayerSummary to open the database and settle the current player, keeping the existing check on state.Db. Each job that used window handlers, probably including the TPS report, needs a service-level path. Tests should pin down that a job runs and produces the same output with no GUI application present.